When a shader set has a heavy pass, the player draws the whole frame in one go and cannot look at its window messages until the frame is done. With slow shaders the player stops responding: resizes, menu requests and exit wait behind the GPU. I want it to keep answering its messages while a long pass draws. When a message changes what the frame should be, that frame should be dropped cleanly: not shown, not counted, and its timing not recorded. Frames should also stop stalling on the previous frame's draws when they upload their uniforms.

Right now render_frame_with binds targets, uploads the per-pass uniform blocks and draws each pass as a single full-screen quad. Buffer passes draw straight into their target, or into a scratch target that is copied over the real one with glCopyImageSubData. The Main pass then places its picture in the window. Everything returns void. While a pass runs, nothing in the player gets a turn, so an expensive pass keeps the message loop waiting. The uniform upload uses glNamedBufferSubData on one buffer that every set shares. A driver may hold that write until earlier draws reading the buffer have finished, whether they belong to the set drawn just before or to the previous frame.

I plan to draw each pass in horizontal bands through draw_in_bands from render/pass_bands.h. That helper returns false when the messages handled between bands mean the frame has to give way. A per-frame plan_bands decides how many bands each pass gets. A pass is split only when it has a program and bands_wanted() is true. The count comes from band_count_for, which takes the pass's latest measured GPU time, the number of rows, and whether the pass was already banded last frame. Feeding in last frame's state keeps a pass that costs about one band's time from switching in and out of bands every frame. Any other pass is drawn whole, in one band.

Messages handled between bands can resize the set or the window and can reset the viewport. So I capture the render width and height once, in a FrameArea, when the frame begins, and every band of the frame uses that size. The targets pick up the new size on the next frame. For a self-sampling pass, the copy from scratch to target happens only after every band has been drawn. If the frame gives way partway, the target stays exactly as the previous frame left it, instead of holding half of a new picture.

A frame that gives way has to be cleaned up everywhere. The draw functions return bool. render_frame_with calls abandon_timed_frame so a partial draw is never measured as if it were whole. render_frame skips count_frame so the next frame takes the same number. draw_player_sets and draw_fade stop early and report that the back buffer is not fit to show. main installs the between-band handler only around run_main_loop, so the loop that carries out a request is the one running.

The band plan depends on timings, so installing a new set has to call forget_latest_pass_ms. Otherwise the new set would be banded according to the old set's costs. Before any measurement the value is now kNotMeasured rather than 0. The "drawn in bands" log line is printed once per pass for each install, using bands_said, which install clears. For the uniforms I switch to glNamedBufferData with GL_DYNAMIC_DRAW. That gives the write fresh storage instead of waiting on pending reads, which is cheaper and simpler than giving each set its own buffer. The bench gets a back-to-back measurement so this kind of waiting shows up as call time that is not thread CPU time.

Tests should pin down several things. An abandoned frame leaves a self-sampling target unchanged and does not advance the frame count. An abandoned frame contributes no timing to the statistics. Bands are used only when they are wanted and the pass has a program. A resize during a frame does not change that frame's band area. After an install, the timings no longer report the previous set's costs.